A saved request file is trusted too much when it is read back. A course line accepts negative courses, courses above 360, and digit strings too long for an int. The parameter, forecast-time and validity lists keep any word, including ones with control bytes, duplicates, hours the models never offer, and keys the chosen model does not have. Nothing checks a mesh against what the model offers. The displayed price can also come out a cent low. I want anything the page itself could not have produced to be refused, and the price to be exact.

Today `bLigneCapValide` parses a course line with `sscanf("V %d %lf %n")`. That checks the speed through `bVitesseValide` but never checks the course. So "V -5 3" and "V 9999 3" pass. A course with more digits than an int holds goes through `%d`, and the result is not something I want to depend on. `vSetCapVitesse` has the same gap: it checks only the speed. I want a separate `bCapValide` for 0 to 360, used in both places. I also want to read the line by hand rather than adjust the `sscanf` format. It must start with "V ", then have one to three decimal digits followed by a space. The speed goes through `strtod`, and only trailing spaces may follow it. Capping the course at three digits means `atoi` can never overflow. Leading zeros such as "012" are still allowed. One side effect is that the line becomes stricter: extra blanks between "V" and the course no longer pass, and no sign is allowed.

The list words in a saved request are the bigger hole. `vMots` keeps every non-empty word up to the 128-word limit. A word with a NUL would cut the request text short. I want three checks in the rules file. The first refuses any control byte. The second requires a forecast time or validity to be written exactly as "%d" would write it: digits only, no sign, no leading zero, at most three characters, and no more than a maximum. That maximum is 240 for forecast times and 240 + 18 for validities. The third requires a parameter key to belong to the model. The key must exist in `ST_PARAMETRES`, and its `libelle` must appear in the model's `parametres` list. If `pDernierModele` finds no such model, or the model lists no parameters, any key in the table is accepted, so the check is no stricter than the catalogue can back. The reader then logs each word it drops and refuses duplicates. It takes the matching check as a function pointer, with the model passed through.

For meshes I want `bMailleDuModele`, which checks that a mesh lies between the model's finest and coarsest positive mesh. If the model is unknown or has no meshes, it falls back to the whole catalogue from `MODELES + 1`. The catalogue stores meshes as `float`, so an exact comparison against a double would reject the model's own values. I allow a tolerance of 1e-6 for that. Where this check gets called still needs a look.

The price should use integer arithmetic. At 0.00048 euro per value, the price in cents is `valeurs * 48 / 1000`, and for a package it is in hundredths of a cent, `valeurs * 48 / 10`. Each is then divided down to euros. Floating-point multiplication followed by truncation can land just below a whole cent. Zero or negative counts return 0.

The reader itself needs two more changes. `readligne` should strip every carriage return before the line feed, not just up to two. `vLireGrib` should set a `lecture` flag so the cost is computed once, after the last line, instead of after every line.

Tests should cover these cases. For the course line: 360 accepted, 361 and negative courses refused, and a course with far too many digits refused rather than wrapped. For hours: "010", "+5", "241" as a forecast time, and a word containing a control byte all refused. For meshes: values exactly at the catalogue's float bounds accepted. For parameters: a key the model lacks dropped. For the price: values landing exactly on a cent. The other tests check that every catalogue model decodes and that parameter descriptions are translated.